Turning a curl result code into log text and checking whether a curl call succeeded is done differently across the code. Request code calls the wrapper's strerror through local aliases, and session code uses its own session-only helpers. I want one shared, neutral way to do both that request and session code can use. Log messages and the handling of the ignored write error must not change.

Right now PerformTransfer binds a local reference to CurlWrapper::gCurlWrapper and uses it for Curl_easy_perform. It uses the same reference for Curl_easy_strerror in the CURLE_WRITE_ERROR branch, which logs "Ignoring this error and moving on" and returns true. The failure logger calls the wrapper's strerror directly, and InstallMethodOption follows the same alias-and-strerror pattern. The session code instead goes through session::Curl() and session::CurlSucceeded from a header in the session layer. Request code should not reach into session internals just to format an error. So I'll put the error-text and success-check helpers in a platform-level header under kylibcurl::detail and point every caller at it. I'll also call gCurlWrapper directly and drop the one-line aliases, which add nothing.

Here, the change is small. Perform still goes through the wrapper. Only the error text comes from the shared helper. The retry loop, the truncation check and the early return true stay the same. A test should check that the write-error log still carries the same curl error string as before. For InstallMethodOption I still need to confirm that CurlSucceeded passes the extra option argument through so the "[%d] ... [%s]" format lines up.